The ordered search runner still works name by name, while the rest of the scan now groups names into classes and searches class against class. The runner has to go over classes instead, and still deliver each class's matches in ascending class order, as if one thread had done it. Its memory also has to stay bounded. Today a worker keeps every match of its block until the whole block is done. With classes, one block can produce a very large number of matches, so a scan over many files could hold far more pending matches than intended.

Today `Work` takes a block of `kBlockNames` names, calls `FindMatches` for each name into a single vector, and passes the whole vector to `Finish`. The consumer calls `Await` for the block it needs next, swaps the vector out, marks the block consumed, and splits it into runs of equal `a` for `consume`. `Take` holds workers to a few blocks ahead of the consumer, because the coordinator is built with `4 * threads` slots. That bounds how many blocks are in flight, but nothing bounds how many matches one block carries. For names that was tolerable. Once the unit is a class, the search interface takes a `ClassId` and emits `ClassMatch`, and a block of classes can yield a huge number of matches. So I need a limit on matches, not only on blocks.

My plan is to let a worker stream its block in pieces. It appends class results into a working vector. When the vector reaches about `kChunkMatches`, it hands that vector to the block's slot and starts a new one. Any remainder goes over at the end, and then the block is marked finished. Chunks are cut only after a full `FindMatches` call, so a class's matches never straddle two chunks. The consumer can therefore keep grouping runs of equal `x` within one chunk. One class alone may exceed the chunk size, and that is fine.

Backpressure is per slot. Each slot keeps a deque of chunks and a count of the matches it holds. A hand-over waits while that count is at or above `kBlockMatches`. The count can overshoot by one chunk, but it stays bounded. I am not using one budget shared across all blocks. With a shared budget, workers on later blocks could fill it while the block the consumer is waiting on cannot post anything, and everything would deadlock. With a limit per slot, a worker only ever waits on its own block. The consumer will reach that block, because earlier blocks are never held back by later ones.

The consumer's wait changes shape. It waits until the slot has a chunk, is finished, or the run is stopped. If there is a chunk, it takes the front one and lowers the held count. If the slot is finished and empty, it returns an empty chunk as the end-of-block signal, clears `finished` so the slot can be reused, and advances `consumed_`. Advancing only at the end of the block, rather than when the block is first taken, keeps the `Take` window correct. Every path that changes a slot notifies, because both workers and the consumer wait on the same condition variable. A stop has to wake a worker blocked in the hand-over and make it return false, so the worker exits. The consumer loop has to tell "stopped" apart from "block done", so I keep the `Await` result separately from the empty-chunk check and break out of the outer loop on a stop.

Around this, the names change from names to classes: `kBlockClasses`, the `classes` parameter, and the `done` counter, which now counts classes searched. The header comments and the `MatchConsumer` signature change with it. `deque` is needed for the slot's queue.

A test should check the following. Across several threads, the consumer receives each class's matches exactly once, whole, with `x` ascending and `y` ascending within each class. Some blocks should produce well over the chunk and block limits, so that hand-overs really wait. A consumer that throws partway through should stop workers that are blocked waiting for room, and the exception should still propagate. Empty inputs and a final partial block should also be covered.